The bell's amplifier is switched on too late. It comes on a tick after the melody starts, so the first second of every bell is lost. It also drops out between a melody and its spoken announcement, which clicks the speakers and can swallow the announcement's start. Operators want the amplifier on before the bell sounds, with a configurable warm-up time that is saved at once. The amplifier must not be left on when no bell follows.

Today the header only offers prepareUpcoming, which pre-decodes sounds a few seconds ahead (PrepareLeadSeconds). Nothing drives the amplifier early. Step 17 starts the melody, and the amplifier follows the player's state only later. releaseStep calls Kapat as soon as no wav plays and no hold is set, and that includes the gap before an announcement. My plan has four parts. Step 17 will call Ac itself before playWavFile, and call Kapat if the file didn't start. A public announcementDue will mirror step 17's announcement conditions so releaseStep can keep the amplifier on through the gap. prepareUpcoming becomes lookAhead, which does the sound preparation plus a warm-up the configured number of seconds before hh:mm:00.

The awkward case is a warm-up whose bell never comes, for example because the bells were switched off or the grid changed. So I'll add endWarmUp, called every tick after the bells whether or not bellsOff is set. It releases the amplifier only if the warm-up still holds it. I'll remember the minute, the bell's time, and Amplifier's switch-on count taken right after the warm-up's own Ac. If the count has risen since, someone else switched it on, and the warm-up must not turn it off. Tests should check that the amplifier is on before the first note, stays on across the announcement gap, and is released after a cancelled warm-up. A separate GUI test already pins the warm-up spin box being saved at once, or reported and undone when the save fails.